The read-and-write benchmark no longer measures what the tool does. The tool now reads the strings text in much larger blocks, enough for the longest line plus 64 KiB, and writes the PO file a block at a time to an unbuffered stream. The benchmark still uses an 8192-byte line buffer and a stdio-buffered PO stream. Bring the benchmark back in line so its timings reflect the tool's real path.

Today `scan` reads into an 8192-byte stack buffer and builds one `strings_position` before the loop, reusing it on every iteration. `BM_ReadAndWrite` gives the /dev/null stream a 64 KiB full buffer and calls `write_po` on the `FILE *`. The tool's main loop now sizes its buffer as `longest_line + 1 + (1 << 16)`, wraps the PO stream in a `po_stream`, and flushes it at the end. So the benchmark is timing a reader and writer the tool no longer uses. I size the benchmark's buffer the same way. I make it static, probably because an array that large is risky on the stack. I move the `strings_position` inside the loop, because each iteration opens a fresh `fmemopen` stream. A position carried over from the previous pass would probably start the next one with stale line state instead of at the beginning. The `passed` counter still goes through `context`, so the count of passed-over lines keeps adding up across iterations.

On the write side, I set the `FILE` to `_IONBF` as the tool has it and write through a `po_stream`. Then the block writer is doing the buffering, not stdio. I must call `flush` before `fclose` so the last block actually goes out. The `write_po` overload that takes a `po_stream` has to exist for this to build. Run this way, the benchmark should show the cost of the tool's real path.